In lossless mode, a chunk that recurs across a long stream stops being deduplicated once its first occurrence falls out of the decoder's window. The index keeps pointing at that first copy, even when newer copies sit well within reach. For example, a long run of zeros through a small window is written out again once per window instead of being a single copy followed by continuations. The lossless encoder should reference a chunk's newest copy. The unique-chunk mode should keep its defined behaviour of remembering the first copy.

Today `index_find_or_insert` returns a hit, with `found_pos` taken from the slot's `pos_tag`, and leaves the table untouched. So the slot keeps whatever position was first inserted for that key. The encoder then sees a distance that grows without bound. Once that distance reaches the window, the hit is no duplicate and the chunk is written again, even though a newer copy is close by. Only the lossless encoder wants the newest copy, since that is the one its decoder holds longest. Unique-chunk mode defines its result in terms of the first copy, so I can't change the behaviour for everyone.

I'll give the function a hit-policy parameter that defaults to keeping the old entry, so existing callers are unaffected, and only the lossless encoder asks for refresh. On a refreshing hit I overwrite `pos_tag` with `position + 2` in place. I still report the old `found_pos` first, because the caller needs the previous copy's position to emit the reference. The slot never moves, so the probe-window invariants stay intact. One edge case is a lookup-only call (`position == INDEX_LOOKUP_ONLY`), which must never change the table even in refresh mode. Rewriting the header comment to state all of this is part of the job. The encoder call site still needs a look to pass the new mode.

For tests, the record-by-record model has to grow the same parameter and do the same in-place update, now with a mutable slot reference. The random-sequence comparison should then loop over both modes. End to end, I want a round-trip where a run reappears past the window and then again shortly after. The third occurrence should copy the second. A hit at distance exactly W must still be written again. I also want a many-window zero run to collapse to one write plus continuations.